Message boxes can currently be resized by the user, so the window manager draws a resize handle under them. That looks out of place on a fixed-content alert or question. Message boxes should have a fixed size, and the dialog test should guard against regressions.

The dialog test inspects each MessageDialog from a single-shot timer. It finds the box through QApplication::activeModalWidget(), collects the button labels, checks that a label shows an icon pixmap, and then checks the silencing setting under the key. Nothing checks whether the box can be resized. A box whose minimum and maximum sizes differ gets a resize grip from the window manager. So the box itself probably needs to fix its size once its contents are laid out, and I still need to look at how MessageDialog builds its layout to see where that belongs.

In the test I want to capture the property inside the same timer callback, while the box is live. Comparing minimumSize() with maximumSize() fits better than inspecting window flags or a size grip, because this is exactly what the window manager reads. The check must hold for every data row, whether or not the box is silenced, ticked, or showing different buttons.